The report-printing tests build scenario files by writing the file format out line by line themselves. That copy of the format can drift from what the program actually saves and loads, so a change to the format could break these tests, or let them pass on files the program would never write. The helper should produce scenario files, slot volumes included, the same way the application saves them. Also, two cancel tests cover nearly the same ground; fold the checks for the dialog and the busy flag into the PDF cancel test and drop the overlap.

Right now `writeScenario` opens a file, writes a "vnk" header, then a run of field texts taken from the `AgentScenario` (MaskEdit5, MaskEdit6, Edit1, MaskEdit1 through MaskEdit4, MaskEdit1 again, MaskEdit7). After that it writes a 0 or 1 for `HalfHourSlots` and one `SlotCalls` entry per time slot. It is a second copy of the scenario file layout that exists only in this test. Nothing checks that it matches the real writer. MaskEdit1 appears twice, and I can't tell from here whether that is the real format or an old slip. That is exactly the kind of doubt a hand-rolled copy creates.

The fix is to let the program's own saver write the file. `scenariofile.h` offers `SaveScenario`, which returns a result with an `ok` flag. The helper can call it on the path and return the path on success or an empty string on failure, just as it returns empty now when the open fails. One wrinkle: the test data sets slot volumes directly, and the saver probably writes them only when the scenario says they were edited. So I take the scenario by value and set `SlotCallsEdited` to true before saving. Otherwise a loaded window could fall back to computed volumes and the multi-page report would change shape. Taking it by value keeps the caller's `fullDaySchedule()` untouched. I should still look at how `SaveScenario` treats that flag to confirm this reading.

I could instead keep the manual writer and add a test comparing its output to `SaveScenario`. That still leaves two copies of the format to maintain, and the helper has no reason to exist apart from feeding `openFile`. Using the real saver also means these tests exercise a genuine save-then-load round trip, which is what users do.

On the tests: `cancelDuringAMultiPageReport` loads a full day, clicks Cancel after 60 texts, and checks that no page was begun, the canvas aborted, the document never ended, only a "print" dialog kind was recorded, the abort dialog is hidden, and the command is no longer busy. `cancelledPdfLeavesNoFile` already loads the same full-day schedule from "day2.vnk", cancels partway through page 1 of a two-page day on a PDF printer, counts 100 outputs, and checks that no PDF appears and an older file of that name survives. The two mostly repeat each other. I drop the first and add its user-visible checks to the second: after `h.print` the abort dialog is not visible and `ReportPrintCommand::busy()` is false. I'll also rewrite the comment at the top of the PDF test so it states the whole scenario: cancel during page 1, no message, dialog gone, no file, earlier file kept. The declaration in the private slots list goes away with it.

I lose the recording-canvas specifics (exact 60 texts, zero pages begun, aborted, not ended), which only the removed test pinned down. The PDF path is the harder case, since the printer can't abort itself. The outcome a user sees, no stray file and no lingering dialog, is what matters most there. If the recording-canvas abort semantics turn out to need separate coverage, other tests in this file may already cover them; that still needs a look.

After the change, `day2.vnk` has to load into a window that renders the same two-page day as before, so the count of 100 outputs is a direct check that the saved slot volumes survive the round trip. If `SlotCallsEdited` were ignored, that count would likely move and the test would say so.